Both command-line tools, swfconvert (with --out) and swfrender (with its output argument), should refuse when the output path is the input movie itself, whether named directly or through a symbolic link, even one with another extension. Today nothing guards against this, so a slip can probably destroy the movie being read. Each tool should print one clear refusal in its usual style and leave the movie's bytes and any link exactly as they were.

The check has to run before either tool opens its output for writing. Opening the target truncates it, and after that the source is already gone. Comparing path strings is not enough: in the test case the link is "link.bmp" pointing at "clip.swf", so neither the name nor the extension matches. I plan to compare file identity, with something like std::filesystem::equivalent, guarded for an output that does not exist yet. A missing output simply means there is no conflict, and identity also catches hard links. I also must not "fix" a link by removing or replacing it. The refusal must leave the symlink in place.

The messages follow each tool's style. swfconvert prints "转换失败!转换的目标文件不能是源文件本身!" and swfrender prints "swfrender: 转换的目标文件不能是源文件本身!", each followed by a newline. The swfconvert check should not depend on the chosen format, so I cover both gif and pdf. The test writes a three-frame clip, keeps its bytes, and runs the four cases: each tool against the clip by name and through the link. It routes stderr into the captured output alongside stdout and filters QStandardPaths warnings out of stderr, so the whole output, stdout included, must equal the refusal text. After every case the clip must read back byte for byte unchanged, and at the end link.bmp must still be a symlink.